The command-line backup writes the camera data file with its own formatting and parsing code, separate from the code behind the window's Camera->PC copy. The two can drift apart. A backup from the script tool should produce exactly the same bytes as the window does for the same camera, so that either file can be used anywhere.

Right now the CLI file declares its own DataRecord, a 15-byte array with address() and word() accessors. Its implementation builds the Camera->PC file itself in CameraDataFileBytes. That function writes "210C" records for 0..EEPROM_WORDS-2 and then an F1 reset line, and the strict check parses hex through a local HexByte. The copy page has the same knowledge in its own code, so there are two definitions of one format. I want one shared camerafile module under service, which the copy page can use too. In the header, DataRecord becomes an alias for camerafile::Record so that callers of StrictDataRecords keep the name. I still need to check that Record offers the same address() and word() accessors those callers rely on. EEPROM_WORDS takes its value from camerafile::WORDS. Backup calls FormatCameraFile, and the strict check delegates line decoding to ParseLine while it keeps its own CR LF and error-message handling.

The test should fill a simulated camera's EEPROM with a varied pattern and run the window's Camera->PC copy and the CLI backup against the same contents. It then checks that the window file is 32768 bytes and that both files are byte-identical. The test builds the main window, so it needs QTEST_MAIN instead of the GUI-less main.